The template file every new account set is made from (kvtmp.sys in the program's Data folder) can ship damaged. An interrupted copy can leave it empty, or it can hold something that is not a database. First start should not go on to build a set from a broken template. Before the login form appears, it should name the file, say why it is unusable (empty, or not a valid database), and tell the user to reinstall. No account set should be left behind. Once the file is whole again, the next start should carry on normally.

First start makes a new account set from the shipped template. I do not yet know how a broken template shows up today. My guess is that nothing checks it up front, so an empty or non-database kvtmp.sys fails somewhere deeper in set creation, or after the login form, with a message that does not name the file. That needs a look in the startup path. The fix belongs where first start first touches the template, so the start can end before the login form and before any account set row exists.

I want two distinct reasons, because they point at different causes. An empty file means the copy was cut short. A non-empty file that does not open as a database means it is plainly the wrong file. Both messages should follow one pattern: the file name, then "】已损坏（…），请重新安装软件！", with the reason inside the parentheses. That keeps them consistent, and a test can match on the file name plus the reason. I would rather check the file itself than wait for a later copy or open to fail, because a late failure cannot reliably stop before the form or keep the account database clean.

The edge cases are the two damage shapes and recovery. After a refused start there must be no half-made set: querying CW_Cert should come back as "<no account set>", not as a count. The check must also leave no state that blocks a later start, so restoring the original bytes has to be enough for the next run to open with no "已损坏" text. Besides the startup code, the message texts need to live wherever the other startup messages are kept.

The test uses the Shipped fixture. It reads the real kvtmp.sys and asserts it is not empty, then overwrites it with either nothing or a line of plain text. It then asserts that the run does not open, that the messages contain the file name and the matching reason, and that no account set exists. Finally it writes the original bytes back and checks that the next run opens cleanly. SCOPED_TRACE labels each case, and the test needs QFile.